The level music test counts every music start in the whole audio log, so it breaks now that the title screen plays its own menu music before the level starts. It should check only that starting the level begins exactly one track, and the right one.

Right now TheLevelShowsItsEpisodeAndChallengeAndPicksItsMusic walks all of rig.Audio().GetEvents() and collects every "start" event whose sound begins with "MUSIC_". It then asserts there is exactly one. With the title now playing menu music, that log already holds a music start before StartLevel runs. The count becomes two, and started[0] is the title's track, not the level's. I could filter out the menu track by name, but that ties the test to a track name it doesn't care about. It would also still miss any other pre-level noise.

So I'll record the event count before calling StartLevel and scan only the events from that index on. The one-track assertion and the membership check against GetParam().tracks keep their meaning, now applied to what the level itself caused. The audio state test elsewhere needs the same care. It should first silence the music and step a couple of frames, so its first-state expectation starts from silence.